The ReadAll and CommandReads tests spell out `sim::ModelSpec` as the type that `sim::FindModel` returns. The simulator's model table is being reshaped, so these tests should stop depending on that type name. They must still check information entries against the simulated model's data.

Today the ReadAll test looks up the model with `sim::FindModel(model)` and stores the result in a `const sim::ModelSpec*` named `spec`. It then dereferences it to get the expected entry from `sim::InfoEntry`. Entries past the short count for "level0" are expected to be zero. The CommandReads test does the same and also passes the dereferenced pointer to `sim::DeviceRecord`. The lookup's return type is probably changing, so any test that names `ModelSpec` ties itself to a detail it does not care about. I'll use `const auto*` and rename the variable to `row`. Writing the new type out would only move the coupling somewhere else.

The checks themselves stay as they are. The entries limit, the zero-filled tail, the zero `RejectedRequests` and the non-empty first entry are unchanged. `InfoEntry` and `DeviceRecord` must accept whatever the lookup now returns. That needs a look on the simulator side. The `ASSERT_NE(row, nullptr)` guard in CommandReads should stay.